In the main backup window, several commands do nothing yet. "Run set", "Add task" and "Edit task" in the context menu, the "Run all sets" button and the Help/License button are all dead. Double-clicking the list also has no effect. Users expect a double click on a set to run it and a double click on empty space to add a new set. All of these should work like the commands they name.

FormCreate already wires the explore actions and BitBtn4 through Guarded, so errors in a handler are caught. Runset1, Addtask1 and Edittask1 have no connection, and neither do BitBtn1 and BitBtn3, so they are dead. I connect each one the same way. Runset1 goes to ListView1DblClick, because running a set is exactly what a double click on a row does. eventFilter already watches ListView1's viewport for MouseButtonPress and handles the context-menu key. I add a MouseButtonDblClick branch for the left button that calls ListView1DblClick inside Guard and consumes the event. I put it in the filter instead of connecting QTreeWidget::itemDoubleClicked. That signal only fires on an item, and a double click on empty space also has to reach the handler, which then adds a set. I am assuming that the first click of a double click on empty space leaves nothing selected. The press branch next to it probably takes care of that, but I still need to check.

The header needs the new command declarations. It also needs helpers that load a row's current values and show a run's outcome, plus the messages for a missing source or destination directory. A test should check three things: a double click on a row runs that set, a double click on empty space opens Add, and a right or middle double click does nothing.